Filling the sample database happens only inside the sample backup build: schema, default rows, demonstration statements. Nothing else can do just that step against a database it already has, so tests can't build a sample account set without running the backup and drop too. Make filling usable on its own.

Today buildSampleBackup does everything in one sequence. It creates the database at server level. Inside a scope it points the "ADOcreate" query at the new database and runs schema::ActcreatExecute. It points the "ADOserver" query at the local connection string and runs seed::ActxzrrExecute from templates into the database. Then it executes each sample statement, and the backup and drop follow. The filling is tangled with query construction, so a caller that owns its own Query objects can't reuse it.

I'll move the filling into fillSampleDatabase. It takes a struct of references to three queries, passed from outside rather than built inside, so buildSampleBackup keeps ownership and its scoping. That matters because the database connection must close before the backup and the drop. The header only needs a forward declaration of db::Query. The fill sets both connection strings itself and throws db::DbError at the first failing step. serverLevel is carried but unused for now.

A test should pin down that after a created database is filled, the schema, default rows and sample statements are all present.